When a GDI window paints a frame whose dirty region covers only part of the window, the renderer draws into the whole surface anyway, even though only that region ever reaches the window. Drawing should be confined to the frame's region for window contexts, so partial repaints cost less. Offscreen contexts must still draw every pixel.

The GDI render context info today keeps two offscreen surfaces, current and spare, that RecreateSurfaces resizes to the context rect, plus a surface clip. Nothing records which part of a frame actually matters. For a window, only the dirty region is shown, so anything drawn outside it is wasted work. I want the context to carry an optional drawing limit: the frame region's rectangles in surface pixels, set when the region is smaller than the whole context and cleared otherwise. Offscreen contexts stay unlimited because later draws may read any of their pixels.

The new LimitDrawing takes a RectRegion, reads its rectangles into an Array, copies them into a std::vector member and sets the limited flag. UnlimitDrawing clears the flag. I copy the rectangles rather than keep a pointer to the region, because the caller's region probably does not live as long as the frame. The header needs the vector include, and this file needs Array. The callers that start a window frame, and the GDI drawing paths that should honour the limit, still need a look. A test should check that a partial region makes IsDrawingLimited true with exactly the region's rectangles, that UnlimitDrawing resets it, and that offscreen contexts never become limited.